When Auto Set fills the fields from an executable and the remembered location cannot be saved, the "settings not written" notice comes up before the dialogs about items that could not be read and about the build number. The user sees the settings problem before learning what happened to the fill itself. That notice should come last, after the fill results. The source label that says where the values came from should also use the shorter wording 固定情報 in place of 固定ファイル情報. Its test expectation needs to match.

In btnAutoSetClick, after the try block reads the chosen file, the code calls ToolSettings::writeLocation with chosen.value_or(remembered). If that call fails, it calls settingsNotWritten right away. Only after that do the Dialogs::message calls run for the missing ProductName/FileVersion list and for the filledBuild warning. So a failed write interrupts the user before they learn the result of what they asked for. I want the write itself to stay where it is, so the location is still stored at the same moment. I only want to keep the boolean in a local and call settingsNotWritten after both dialogs. The other option is to move the write below the dialogs. That would change when the location is saved relative to the user's interaction, for no gain. Holding the result keeps the behaviour the same and fixes only the order.

The edge cases are when neither dialog appears: missing is empty and there is no filledBuild. Then the settings notice simply shows alone, as it does today. When both dialogs appear, the notice follows both.

Separately, showAutoSetSource appends 固定ファイル情報, or 、バージョンは固定ファイル情報 when a block name comes first. I am shortening both to 固定情報, probably so the label reads more compactly. The data row in the auto-fill test, "neutral only, without FileVersion", expects the old text and must change to 、バージョンは固定情報. The CLI's English message about "the fixed file information" is separate and stays as it is. The long ternary for block also gets rewrapped to fit the line limit, the same formatting pass as elsewhere. A test of the dialog order would ideally check that the settings notice follows the missing-items message.